The FAT directory-rule tests carry more helper scaffolding than they need. Two small functions build name vectors from the store, another builds filler names, and a generic template joins vectors. Those vectors are then glued back into the string form that `Listing` already produces. The expected listing for the "starts a sector / split across the sector end" case is built by a lambda that is hard to read next to the other cases. I want these tests to say what they expect directly, in the same listing-string form, with less indirection. What they check should stay exactly the same.

Right now the hand-made-directory tests rely on `FileNames` and `FolderNames`, which copy `f.name` out of `store.Files()` and `store.Folders()` into vectors. There is also `FillerNames`, which formats "F%02d.TXT" with `snprintf`, and a `Join` template that concatenates an initializer list of vectors. `Listing` calls both name helpers and then reaches back into `store.Files()[i].deleted` by index to add the "~" marks. That is an index-parallel walk of two sequences that come from the same store. Elsewhere the folder-chain test calls `FolderNames(store).size()` only to count folders.

None of this is wrong. It is just roundabout. `Listing` can iterate `store.Files()` and `store.Folders()` directly and read `name` and `deleted` off the same element, which removes the parallel indexing. The folder count becomes `store.Folders().size()`. Once those are done, `FileNames` and `FolderNames` have no remaining callers, so they go.

For the expected side, every case compares against a listing string. So the natural helper produces a string, not a vector. I'll replace `FillerNames` with `FillerListing(count, first)`, which returns "Fnn.TXT " for each filler with a trailing space, matching how `Listing` separates files. The expected value for the sector-boundary case then becomes a plain concatenation: the fourteen fillers from 0, the "starts a sector.txt" name, the thirteen fillers from 14, and the split name, ending with " /". That reads the same way the directory is laid out. To format the two-digit number without `snprintf`, I can take `std::to_string(100 + n % 100)` and drop its first character. That gives a zero-padded pair for any n from 0 to 99, and the modulo keeps the same wrap that `FillerNames` had. The existing comment on `Fillers` talks about slots [from, to), which doesn't match its (count, first) signature, so I'll rewrite it to describe both helpers.

`Join` then has a single use left, appending a second `Fillers` batch to `slots` in the same case. A one-off `insert` of a local `more` vector does that plainly, so the template can go. I'll keep the `ASSERT_EQ(slots.size(), 34u)` after the second `LongNamed` as a guard that the layout still fills the slots the per-cluster split expects.

I considered keeping vectors and comparing them with `EXPECT_EQ`. That would mean two representations of expected output across the table, while every other case already uses the listing string. A single form is easier to read when a case fails.

The edge cases to watch are the separators. File entries each end in a space, then "/" follows. Folders are each preceded by a space. The expected string must end "…end.txt /" with no folders, exactly as the lambda produced it. Filler numbering must be unchanged at the 13→14 boundary and for the zero-padded single digits.

Related test files are getting the same treatment, probably through shared helpers such as `PutInt` and `LiveRecords`. This file only needs its own helpers trimmed. As for verification, the existing expectations are the test: the hand-made directory cases and the folder-chain case should pass unchanged. That shows `Listing` and `FillerListing` produce byte-identical strings to before.